The G.729A codec library prints "lsp_stability warning Low/High" to standard error whenever LSP stability clamping happens. A library that promises no output should not write to stderr. The clamping should instead be counted per encoder and decoder state, so the program can report it as it chooses.

Right now lspStability clamps buf[0] up to L_LIMIT and buf[M-1] down to M_LIMIT, and each clamp calls fputs to stderr. That is the only output the codec makes, and the header comment admits the exception. The fix is to count the clamps instead. A global or atomic counter would be easy, but the states are plain copyable structs with a reset function, so the counters belong inside G729Encoder and G729Decoder. That also keeps per-channel counts separate. I'm adding a CodecWarnings struct with lspLow and lspHigh, and passing it by reference through lspStability and lspGetQuant. In this file that means quaLsp takes the warnings and passes them on to lspGetQuant.

Every caller must supply warnings. The encoder's codeFrame passes enc.warnings and the decoder's decodeLsp passes d.warnings. The prototype comments need updating too, and the cstdio include can go. I still need to confirm that the reset functions zero the counters, since the comment says "since the state was last reset". The test should check that a low clamp increments lspLow only, a high clamp increments lspHigh, and nothing is written to stderr or stdout.